Two bugs in the search panel. First, if I type a new query and press Return before that search's answer arrives, the panel opens whatever row the previous search had selected, not what I just asked for. Return should open the sheet the newest search selects, once its answer is in. Second, if a sheet gets shorter while the panel is closed and I reopen it, the rows still hold first-match positions taken from the old text. The preview can then show text from past the new end, and opening can jump to a stale place. Both the preview and the opened position should follow the sheet's current text.

Today `openSelected` simply reads `selectedResult()` and opens it. Searches run on `m_searchQueue`, and each answer is shown only when its generation still equals `m_generation`. So between typing and the answer arriving, the table still holds the previous query's rows, and Return acts on them. A double click is a different case. The user clicked a visible row, so it should open exactly that row whatever search it came from. I'll split the opening into `openCurrentRow`, which the double click uses directly.

For Return I need to know whether the rows on screen are the answer to the latest search. I'll record `m_shownGeneration` in the callback that calls `showResults`, since that is the one place an answer becomes visible. When it differs from `m_generation`, `openSelected` sets `m_openWhenAnswered`, and `showResults` consumes that flag with `std::exchange` and opens the current row. An alternative is to block Return until the search finishes, but that would stall the UI thread. Deferring keeps the panel responsive and matches what the user meant. The flag has to be cleared in `show` and in `remove`. Otherwise a stale Return could fire on a later opening of the panel, after the user closed it.

The second bug comes from caching. `show` and `setStore` clear `m_textCache`, but the model keeps per-row lines and hits computed from the old texts. `updatePreview` then takes `hit->location` and walks back from it over the freshly read text, which may be shorter, and indexing `text[start - 1]` past the end is wrong. The model needs a `forgetTexts` that resets its lines and hits and emits `dataChanged` so the delegate redraws. The controller gets a `forgetTexts` that clears both its cache and the model's, used in `show` and `setStore`. In `updatePreview` I'll still clamp the start with `std::min(hit->location, text.size())` as a guard, in case some other path leaves a hit out of step with the text.

A subtle point is that keys pressed right after `show` meet the old rows, because the new search hasn't answered yet. That is why the model's cached hits must be dropped on show, not only when new results arrive. Return in that window now waits for the answer, so the open uses the new search's hit.

Tests should pin down two scenarios. In the first, type "alpha", then set "beta" and press Return immediately; after settling, exactly beta opens at range 0–4 and the panel is closed. In the second, shorten a long sheet while the panel is closed, reopen it, press a navigation key and check the preview. It should contain the needle and nothing beyond the new text. Cover a new text both shorter and longer than the preview window. Return should then open at the needle's new offset.